After Add, Delete, Import or Replace installs papers into the driver folder, the model's CUPS print queues still offer the old media lists. Print dialogs then show stale paper choices until the queues are reconfigured by hand. Installs should bring the queues' paper lists up to date.

PublishDefinitions runs the tools, copies the results, sets outcome.ok and returns, and nothing else in the program hears that papers landed in the driver folder. The table row already tells me which variants install there: row.clearsReadOnly is true for Delete, Import, Replace and Add. Export writes to the user's own folder, and Send and SavePrinterFile copy nothing. Refreshing CUPS queues is a spooler concern, and the library is also used by tests and on spoolers that keep no media lists. So I'd rather not call a refresh directly from here. Instead I'll add a settable InstallObserver, held in a function-local static and empty by default. It is called only on success, after outcome.ok, and only for clearsReadOnly rows. It runs inside the run, so env.whileWaiting is still live.

The GUI application and the CLI commands that install need to set the observer and clear it afterwards. A test should check which variants are heard and in what order: Add, Replace, Delete and Import, each once. Export, Send, SavePrinterFile and a failed Add should not be heard.